When the document is asked for on the standard output (`--output -`), a run can bill even though the standard output cannot take the document. This happens when stdout is closed, open for reading only, refuses writes (for example a full device), or is a pipe whose reader has gone. The document is then lost, but it has been billed. Such a standard output should be refused before anything is billed. The run should exit with status 2, print one line saying what is wrong with the standard output, and leave the database exactly as it was.

The document probably goes to the standard output only after the run has billed, and nothing checks beforehand that the descriptor can take it. A closed or read-only descriptor, a device like /dev/full, or a pipe with no reader only shows itself at write time, and by then the billing is stored. A pipe is worse: without handling SIGPIPE, the process is likely killed outright, with no message and the wrong exit code. So the fix is to examine the standard output before billing. I want to tell apart four cases: closed, open for reading only, refusing writes (naming the errno text, such as "No space left on device"), and a pipe whose reader has gone. Each gets its own message, starting "output - is the standard output, ...". The first two end with "expected it open for writing" and the last two with "expected one that takes the document". All four exit with 2 as bad input. Checking after billing and rolling back would be the other route, but refusing first is simpler and never touches the store.

The test has to produce each situation for the child alone, so I run the binary through `sh -c 'exec "$0" "$@" <redirection>'` under `timeout 60`. That way a hang from a regression cannot stall the suite. Closed is `>&-`, read-only is `1</dev/null`, and full is `>/dev/full`. The orphaned pipe needs a helper that makes a pipe, closes its read end, and dup2s the write end onto a free single-digit descriptor above 2, since a shell redirection can name only one digit. It searches downward from 9 with fcntl F_GETFD and returns -1 when none is free, which the test asserts against. Using dup2 also means the copy is not close-on-exec, so the child inherits it. The test closes it at the end.

For each case the test pins down exit code 2 and the exact stderr line. It also checks that the database file is byte-for-byte unchanged, by reading run.db before the loop and comparing after each run, so a regression that bills would fail with "it billed". The print arguments match the demo data used elsewhere: period 200206, entity 55, fund CRAMNE, printer MATRIC.